The playback stall watchdog sometimes misfires. It reopens audio while the engine is still trying the desktop's outputs one by one, and that is not a refused stream. After a rescue, the restarted track can also be lost, so the file stays still with no output. Playback should start reliably and only be rescued when it is really stuck.

Today armPlaybackWatchdog fires a one-off QTimer::singleShot that captures fileSerial_, and handleStartFile bumps fileSerial_ so that stale checks skip themselves. Every arming adds another independent timer, so checks can pile up and none of them can be postponed. I will replace that with one single-shot playbackWatchdog_ member. Re-arming restarts it, so each wait is a full kWatchdogDelayMs, and handleStartFile just stops it, which makes fileSerial_ unnecessary. In checkPlaybackStall, an empty current-ao means no output has opened yet. That case earns up to kOutputOpeningChecks extra waits, counted in outputOpeningChecks_. The counter resets on file start and in rescueAudio, so a reopened output gets its own wait.

The rescue also needs a relative exact seek to 0 after ao-reload, so that playback and the output restart together. The restartable timer makes audioRescueClock_ obsolete, but the Decoded branch that used it still needs a careful rewrite. Tests should pin the recovery command list with the seek, and an "output still opening" case that is not recovered at first but is reopened once the extra waits run out.